Commands that change a log, such as importing contacts, leave no copy of the log as it was. If an import goes wrong, there is nothing to go back to. I want each existing log file copied to a numbered ".bak" name that never overwrites an earlier backup, and told which copies were made.

This file already has helpers over a log's file set. `LogFiles::all()` lists the master, contacts, remarks and index files, and `replace_extension` builds names. Nothing makes a copy before a change, and the "~" copies are the library's own, not something the user asked for. I'll add a name chooser: "PATH.bak", then "PATH.bak2", "PATH.bak3" and on, taking the first name that does not exist. Old backups are never replaced, and there is no ".bak1".

The copier walks the paths and skips files that are not there, so a log without remarks or indexes still works. It uses `std::filesystem::copy_file` with an `error_code`. By default that refuses an existing target, so a name taken between the existence check and the copy fails instead of clobbering. On the first failure it stops and puts the source, target and system message in `*error`, keeping copies already made. Each success is reported on a caller-chosen stream with a prefix, so import can probably print to stdout or indent under other output. Tests should pin the name sequence, the skipping of missing files, the "backed up A to B" text, and that a second run leaves the first backups untouched.